The session object has no place to hold the report runner or the shared lookup service. The lookup service cannot be configured once the database connection opens. Windows that need lookups or reports should reach them through the session, and the lookup service should live as long as the session does.

The session class today carries colours, the connection pieces pulled in from DB_Dll.h and Dialogos.h, and gIdAcceso. It has no member for the report runner and none for the lookup service. The lookup library's Consultas(sesion) creates one service per process on first use, so something has to own it for the session's lifetime. I give Sesion a shared_ptr<EjecutorReportes> named Reportes, which start-up will tell the program folder. I also add a shared_ptr<Lib_ClsCons3> named ServicioConsultas.

Lib_ClsCons3 takes a Sesion& and its header forward-declares Sesion. Including it here is not needed for a shared_ptr member, so I forward-declare the class instead. A shared_ptr works with an incomplete type, which a unique_ptr member would not without an out-of-line destructor. Configuring the service needs gConnString, the mask flags and the default definition files. I add a std::function PrepararConsultas so start-up can call it after the connection opens, and Sesion does not have to know the lookup library. Consultas() probably has to store its instance in ServicioConsultas, and start-up has to fill in both new members. A test should check that Consultas() returns the same instance twice and that PrepararConsultas runs only after the connection is open.